Booting rebuilds the whole heap every time: it loads the boot block, interns every symbol, builds the global context, the datatypes and the natives. We want to capture the heap as boot leaves it and restore it on a later start-up, which would make start-up faster. To do that, every piece of kernel state that boot sets up has to be findable and restorable. The symbol table's globals and its pinned series are not findable that way today.

Today init_symbol_table builds three series, slot_series, symbol_series and global_index_series, and pins each one with an anonymous pin_block_in_root call. Nothing records which root cell holds which series. Alongside them sit plain statics: slot_count, size_index and canon_count. Their values come only from running init again. A saved heap could hold these series, but a restored process would have no stable way to find them, and the counters that describe the hash table would read wrong.

My fix gives each pin a fixed root-cell name: RC_SYMBOL_SLOTS, RC_SYMBOLS and RC_GLOBAL_INDEX. The same root cell then refers to the same series in every run. The six statics go into an ImageSlot table, registered through a static ImageSlotsRegistration, so the image code can save and restore their bytes. The bytes of the three series handles have to be saved too. The handles live in the statics, and the pin only keeps the series alive.

The other kernel units get the same treatment: the global context keys and values, the datatype and action words, the data stack and the boot block and system roots. So this file only follows the shared pattern. I use a declarative registration per file rather than a central list that knows every module's statics, because each file then owns its own state. A test should boot, capture the image, restore it into a fresh process, and check three things: symbol lookup by spelling, case-variant binding, and interning a new word that grows the table. A wrong size_index would only show up after a rehash.